The keyboard order of the start menu, the chooser and the score screen is not pinned by any test. Only the exercise screens have theirs checked. Someone who uses Tab or a screen reader needs these screens to step through their controls in the designed order and wrap back to the first one. Without a test, a layout change could quietly break that. The score screen needs checking both before and after its result is computed.

The exercise screens' tests already walk their Tab order. The start menu (frminizio), the chooser (frmscelta) and the score screen (frmpunteggio) have no grid, and nothing here checks how focus moves through them. A reordered control or a newly focusable widget would go unnoticed. The score screen is the tricky case. Before computing, only cmdcalcola takes focus, and after clicking it only cmdok should. So a single fixed chain per screen is not enough. I'll write a data-driven test. Each row gives the screen id, a flag for whether to click cmdcalcola first, and the expected chain as a space-separated string that starts and ends on the same control, so the wrap-around is checked too. I'll reuse the helpers in support/screenchecks.h, showActive and checkTabOrder, rather than write a new walker, so these screens are judged the same way as the exercise screens.

For the start menu I expect cmdesci first, then subtraction, addition, multiplication and division, then back to cmdesci. For the chooser the chain is cmd1, cmd2, cmd1. A one-control chain such as "cmdcalcola cmdcalcola" pins that Tab stays put. The test must show the screen active before walking, or focus calls won't take effect.